When someone picks a result in the desktop's search (GNOME Shell or KRunner), the app should open that word and select the node of the chosen database on the chosen server as soon as the definitions arrive. That should happen whether the app starts fresh or is already running and receives the request. Today a forwarded request carries only the word, the desktop selection or a refusal. The chosen server and database are lost, so the user lands on the word but not on the result they clicked.

GivenRequest now holds only a selection flag and a GivenWord. Fields() turns it into a short list for the running instance: just "selection", "refusal" with its text, or "word" with its text. OfFields() rebuilds the request from that list, and LookUpIn() hands it to the MainWindow. Because nothing carries a server or database, an invocation with --select-server and --select-database can only work when the process handles it itself. It fails the moment the request is forwarded. So I'll take m_strServer and m_strDatabase from CommandLine in the constructor and carry them through the fields. After the lookup, LookUpIn will call SelectOnArrival. The order matters: SelectOnArrival is documented to apply to the search just started, so it has to come after LookUpGiven.

For the message format I'll append a fixed tail to the word form: "select", server, database, five fields in all. OfFields recognises exactly five fields with the marker at index 2, pulls out the pair, and trims the list back to two before the usual matching. That keeps the old two-field word, selection and refusal messages unchanged. It is also why OfFields takes its list by value. Fields() emits the tail only when there is a word and a server, so a selection or refusal never carries one. CommandLine already rejects a server without a database, so checking the server alone is probably enough. Tests should pin down the round trip of a word with a server and database, that plain two-field messages still parse, and that a five-field list with a different third field is not read as a selection of a node.